The game has no way to turn the sound down or off from its menus. Both the Swedish and the English window menus need a sound item that steps the volume down and shows the current level. They also need a mute item bound to the M key. Players can then quiet the game without leaving it.

Today the window menu in both languages ends with the full-screen entry after the three zoom items, and the menu bar builder lists nothing for sound. The command ids for volume and mute come from the window-command header. ShellUi is responsible for showing the volume step after the label and the mark on mute. So the menu-bar function only has to append a "Ljud"/"Sound" entry and a "Tyst (M)"/"Mute (M)" entry to the end of each view menu, in the same order in both. The labels stay plain; the step suffix is added at draw time, so the static menu never goes stale.

Putting the entries last keeps existing item indices stable, so the tests that reach for items like "Pause (P)" by index are not disturbed. The tests should pin the new labels at their positions, check that both menus end with the mute command, and confirm that the full command set now includes both. Routing changes elsewhere, such as isWindowCommand and the M key, are needed to make the items work.